REPLACE and CHANGED load modes can only find a file's earlier rows by the file-name column, so every row has to carry the full path. Users want a compact layout where rows carry a file id instead, set with DESTINATION_FILE_ID_COLUMN_NAME, and reloads still work.

Today ReadDestinationSettings fills the file name, line number and batch code column names and the load mode from the config text, trimming each value. DestinationSettings has no field for a file id column, so there is nothing to read it into. CheckLoadMode refuses any non-APPEND mode unless FileNameColumnName is set. I'm adding FileIdColumnName to the struct and reading it with Trimmed, like its neighbours. An empty value means the column is not written.

The field goes between BatchCodeColumnName and LoadMode, which changes the aggregate order, so the settings test's braced DestinationSettings has to list "Fid" in that slot. CheckLoadMode should accept either column and say so in its refusal message. BuildRunPlan passes the new column name along with the others. Tests should check that " Fid " trims to "Fid", that REPLACE works with only a file id, and the new refusal text. A concurrent PostgreSQL run is worth checking too, so interleaved loads delete only their own file's rows.